When the destination lock comes back Unavailable, callers are told to read errno for the reason. errno can be overwritten before they get to it, so the reported reason may be wrong. The cause should stay with the lock object and be readable reliably afterwards.

Today `acquire` signals Unavailable through errno. The candidate loop saves errno and puts it back. `openPrivateDirectory` sets EPERM by hand. The retry limit sets EAGAIN. The openat and non-EWOULDBLOCK flock failures just return and hope errno survives. That is fragile. On the flock path the valid `file` is closed on the way out, and on the EPERM path `openPrivateDirectory` closes the directory it opened after setting errno. Any of that can disturb errno before the caller reads it. I store the cause in the lock with a small `unavailable(int)` helper and expose it through `error()`. I also let `UniqueFd` carry its own failure cause via `failure(errno)`. That way `openPrivateDirectory` returns the reason with the invalid descriptor instead of setting errno. Saving and restoring errno around each step would repeat the same fragility.

One edge case: with no candidates at all, the old fallback was ENOENT. Now the result depends on what a default `UniqueFd` reports from `error()`, which still needs a look. Callers that read errno after Unavailable have to switch to `error()`. Tests should check several cases. A group-writable or foreign candidate directory should yield EPERM. Exhausting the retries should yield EAGAIN. A Busy result should still report the holder.